The per-subject inner optimisation of the FOCE-I fit, which finds each subject's conditional mode η̂, converges slowly on subjects with large residuals. It then often stops before reaching a tight stationary point, or it only stops when no step lowers the objective any more. The conditional modes and the objective should match an independent reference implementation to about 1e-6. They should also come out reliably converged. The outer fit depends on inner stationarity, and a loose mode makes OFV values noisy and results hard to reproduce. It also costs many inner iterations per evaluation.

Today `SubjectProblem::mode` runs Levenberg–Marquardt on the subject objective Σ[r_j² + 2 ln σ_j] + ηᵀΩ⁻¹η. The system matrix is the Gauss–Newton matrix M = ρᵀρ + 2bᵀb + Ω⁻¹. Each iteration damps M's diagonal by (1 + λ), solves for a step, and accepts it when f does not rise. It stops when the half gradient is below `kGradientTolerance` (1e-10), when no damped step lowers f before λ reaches 1e12, or at `kMaxIterations` (500).

The weakness is M itself. It drops the residuals' second derivatives, so where residuals stay large at the mode (sparse or poorly fit subjects, like some in theophylline) Gauss–Newton converges only linearly. The iteration then creeps toward η̂. A gradient of 1e-10 is also near what rounding lets ½∇f resolve at these objective sizes, so the loop can end on the "no step lowers f" exit. That leaves modes good to far fewer digits than the 1e-6 I want to check against the reference.

One option is exact Newton, but that needs second sensitivities of the model for every subject, which is expensive and a lot of machinery. Plain BFGS on the whole Hessian would throw away M, which is exact and cheap here and usually dominant. Raising `kMaxIterations` only spends more time on a linear rate. So I keep M and add a structured secant term S for the part M leaves out, and iterate with B = M + S. After each accepted step s, with y the change in ½∇f, I apply a symmetric rank-two least-change update so that (M + S)s = y, using v = y − Ms − Ss. That gives superlinear convergence where residuals are large and leaves the small-residual behaviour essentially Gauss–Newton. To feed it I record `last_step` and `last_gradient` when a trial is accepted. The update runs from the second iteration on, which probably lines up with an accepted step having set them, but I will check how `out.iterations` advances.

There are edge cases. The update is skipped unless yᵀs > 0, which also catches NaN. S can still make B indefinite, and then the LDLT solve and the diagonal damping lose their meaning. So I try an LLT of B, and if it fails I reset S to zero and fall back to M, which is positive definite through Ω⁻¹. The damping loop then works on B instead of M.

I also change the stopping rule. I relax `kGradientTolerance` to 1e-9 and add `kStepTolerance` = 1e-10. The test solves B directly, undamped, and stops as converged when that step's infinity norm is at most kStepTolerance·(1 + ‖η‖∞). The 1 + ‖η‖ form keeps it meaningful when η̂ is near zero. This marks "converged to rounding" explicitly instead of letting those cases fall out through the no-descent exit. The header comment has to describe B, S and the new exit. The convergence flag's meaning widens slightly, so callers that read `converged` should still get true for genuine modes.

The tests should pin the OFV at a fixed θ and Ω against the independent reference to 1e-6, and each of the 12 subjects' two η̂ components to 1e-6. They should also check the FOCE-I log-likelihood at nlme's estimates against the reference value, and confirm that results do not depend on the thread count. That last check guards against the secant state leaking between subjects, since S is local to each `mode` call.